The test sources and the platform code they exercise don't follow one formatting style. Some files keep the gtest include in its own block and others don't. Brace placement for namespaces and classes varies, and many lines run well past the column limit. I want the files to read as if one formatter produced them. That way formatting-only noise stops appearing in reviews of real changes, and a formatting check can be enforced.

This file tests the Files toolbox layer. Its layout drifts from the rest of the tree in a few ways. The gtest header sits in its own group, separated by a blank line from the standard headers. The anonymous namespace and the FilesTest fixture open their braces on the same line. Two lines run long: the ternary that returns either the entry name or the error string from PBGetCatInfoSync, and the EXPECT_EQ that compares fdType against the result of the getxattr check.

I bring it in line with a consistent style. I merge the gtest include into the alphabetised block with cstring and sys/xattr, put the namespace and class braces on their own lines, and wrap the two long expressions. The ternary breaks before the colon, aligned under its question mark. The EXPECT_EQ breaks after its first argument. No behaviour changes: the tests assert the same values in the same order.

The other tests, the TempHomeFixture support header, and the implementation files get the same treatment. That is probably done by running one formatter config across the tree rather than by hand, so this file has to match whatever that config produces. Otherwise a later check will churn it again. Nothing new needs testing. The existing suite should pass unchanged, which confirms the reformatting is purely cosmetic.